When the serial port accepts only part of the requested line settings (for example, a pseudo-terminal has no parity, and some drivers lack 1.5 stop bits), the warning is thrown away silently. Users should see that warning, including on the command-line tool's stderr, so they know the line runs with reduced settings.

Today `m_port.configure` fills a local `warning` string in two places, `openPort` for a fixed baud and `setLineBaud`, and both ignore it. `openPort` also duplicates what `setLineBaud` does: it configures, sets `m_lineBaud`, then updates the gatherer. It passes `parityIndex` and `stopIndex` directly, but it has just stored them in `m_parityIndex` and `m_stopIndex`, so calling `setLineBaud(baud)` there is equivalent. I'll have `setLineBaud` emit a new `lineWarning` signal when the warning is non-empty. Routing `openPort` through it gives one place to report, instead of emitting from two copies. The probe branch (baud 0) doesn't configure, so it only sets the 115200 default and updates the gatherer itself.

The signal has to be declared in the header. The CLI connects it and prints "dtuconf: warning: " plus the text to stderr. The GUI probably wants a hookup too, which still needs a look. A test should open a fixed baud with parity on a pseudo-terminal and expect exactly one `lineWarning`. Probing at baud 0 should give none, and settings the port fully accepts should stay silent.